The Confirm / Change Master Password window checks the current password through a yes/no check handed in when the window is built, and passes the passwords on as plain strings. That fits a vault whose check is quick, but checking an encrypted vault's password means deriving a key, which takes a moment, and the answer should come from whoever owns the window. The window should offer the typed password to its owner and wait for a right-or-wrong answer, the way the start-up password dialog does, with passwords handed over in the vault's own password type.

Today frmVaultPassword takes a std::function<bool(QStringView)> and keeps it in m_isCurrent. In cmdOK_Click it calls the check on txtCurrent's text. If the check fails, it refuses with the wrong-password message and clears that box. Otherwise, in Change mode, it runs PasswordRules::checkNewPassword on the new and retyped boxes. Finally it emits submitted with two QStrings. Because the check is synchronous, the owner has to answer on the spot, and an encrypted vault cannot do that without deriving a key first. frmPass already works as an offer and answer, so this window should behave the same way and both windows can be driven alike.

I am dropping the constructor's check. cmdOK_Click will build a MasterPassword from the current box and emit passwordOffered. Two slots carry the owner's answer. passwordRefused gives the same refusal as before. passwordConfirmed runs the new-password rules as they are today and then emits passwordAccepted with MasterPasswords, the new one left empty in Confirm mode. The typed value is held only for the length of the emit. Each step reads the box again, so a refused box can still wipe its text. Mode becomes an alias of PasswordPrompts::Kind so a shared prompt service can name it. The owners need a look: EncryptionCommands and Program, and whatever wires these prompts, must connect to passwordOffered and answer it. They also have to call setWorking while they derive the key, because cmdOK_Click only guards on m_working and does not set it.

Tests should pin down four things. A refusal shows the wrong-password text and clears the current box. Nothing is accepted before the owner confirms. A confirmation in Change mode still applies the rules for creating a password, with their messages. Confirm mode hands over an empty new password.